When an aware Python datetime is passed into the library today, its time zone is silently ignored: only the wall-clock fields are read. So 10:00 at UTC+2 reaches the library as 10:00, not 08:00. Since the library works in UTC, every aware date that is not already UTC arrives at the wrong instant and nothing warns about it. An aware datetime should instead be converted to its UTC instant, using the offset in force at that datetime. Naive datetimes should behave exactly as before, and stay as cheap, because bar histories pass them in huge numbers. The time converter's convert should refuse an aware date rather than guess which zone applies.

Right now `ptimeFromPyDateTime` reads year, month, day, hour, minute, second and microsecond straight from the object with the C macros. It checks the date with `checkDate` and builds a `ptime`. The tzinfo is never consulted, and the header says so openly: "tzinfo ignored". `pythonToOleDate` goes through it, so an aware date gets handed on as its local wall clock. The existing test even pins that: `datetime(2021, 7, 21, 10, 0, tzinfo=utc2)` comes back as 10:00. That pin is exactly the behaviour I want to reverse, so the case now has to expect 08:00.

I want to keep the naive path free of Python-level calls. So the first test is `PyDateTime_DATE_GET_TZINFO(object) == Py_None`, and only when a tzinfo is present do I ask for the offset. For that I call `utcoffset` on the base `datetime` type, passing the object, rather than calling the tzinfo's method myself. That way the interpreter validates the answer the way it does for astimezone: a tzinfo returning 7200 instead of a timedelta gets a TypeError from Python, not garbage from me. A tzinfo whose `utcoffset` returns None makes the datetime naive by Python's own definition, so I treat it as naive. If `utcoffset` raises, the null result fed to `boost::python::handle<>` throws `error_already_set`, and the caller sees the original exception. Zoneinfo zones such as America/New_York then give the right offset for the datetime itself, EDT in July and EST in January.

Once I have the offset in microseconds, I subtract it from the time of day. Python keeps `utcoffset` strictly inside a day, so the result can go negative or reach a full day at most once. A single step of `kDay` plus one calendar-day move covers it. I write a small `stepDay` that rolls the day, month and year forward or back using `daysInMonth`, so crossing into February 29 of a leap year or back over New Year both come out right. I hold the year as `std::int64_t` during this, because a shift can push it past the type the date library takes. Only after the shift do I run `checkDate`. That means the range check applies to the UTC date the library actually receives, and a date just inside the limit can now be refused, or accepted, after it moves a day. The `ptime` is then built with the year cast down to `unsigned short`, which is safe only because `checkDate` has already run.

The time converter's `convert` is a different case. Its caller names `from_zone` explicitly, so an aware date carries a second, possibly conflicting, zone. Reading it as UTC would contradict the caller, and ignoring its tzinfo would keep the old silent bug. Refusing it with a ValueError is the honest choice. That needs a small exported predicate, `isAwareDateTime`, which means `isPyDateTime` and a non-None offset. It can throw `error_already_set` for the same reason as above.

The header comments on `pythonToOleDate` and `ptimeFromPyDateTime` need rewording to describe the UTC instant and the new error. The file's opening comment should note that the no-call path is the naive one.

For tests I want coverage of a fixed UTC+2 offset, `timezone.utc` keeping its microseconds, and an odd offset with minutes, seconds and microseconds. I also want New York in summer and in winter, a datetime subclass, and crossings over a day, a month, a year and into a leap day. Then the edge cases: a tzinfo returning None, which should behave as naive; one that raises LookupError, which should propagate; one returning a bare int, which Python should reject with a TypeError. Finally, `convert` should refuse an aware date.